The test ANarrowRepaintLeavesNothingOfTheLongerLineBefore checks a narrow repaint by grabbing the window from the screen and comparing it to a fresh grab of the view. A screen grab depends on the platform and compositor: it can fail, come back scaled differently, or include whatever is covering the window. That makes the test flaky or meaningless on some setups, notably headless or offscreen ones. The test should compare exactly the pixels that the incremental paints left in the window against a full repaint at the same device pixel ratio.

Today the test feeds a long line, then a narrow rewrite. It checks that the painted region's right edge stays within about ten cell widths. Then it calls screen()->grabWindow on the view's winId and compares that image with f.view.grab(). The grab goes through the windowing system, so it is not really reading what our paints wrote. It can also differ in size or scale, which is why the test has to assert equal sizes first. The thing I want to verify lives in the window's backing store, which accumulates every partial paint. So I read backingStore()->paintDevice() directly.

I assert that its devType is QInternal::Image before casting to QImage. If a platform backs the store with something else, the test fails loudly instead of casting wrongly. For the reference, I render the view into a QImage of the same size, with the device pixel ratio copied over. That makes both images hold the same number of device pixels at the same scale, so the old separate size assertion is no longer needed. Both images are converted or created as RGB32, so alpha or format differences cannot make equal content compare unequal.

The QScreen include becomes unused and QBackingStore replaces it. The comment states what the comparison means. While here, I split the long expected-rect expression in the dirty-rows test into a named height, with no change in behaviour. The test still pins down that no trace of the longer earlier line survives the narrow repaint.